Only the task scheduler and list server fronts are served today. The DAC, control command, grouped control, DPC equipment, OPM and OPM reload modules register no front, so callers cannot reach those servers through dorvek. Serve these fronts too, each bound by its module's key.

The header declares the DvkFrontNames struct. It holds the module name, the servant class name, the IDL interface name, the source file, and two narrow functions. Each served front defines a static Names of this type in its servant source. Today only Tsc and LstServer exist, and writing them out by hand is manageable. I am about to add ten more fronts: DacServer, DacClient, DacControl, CtlCmdServer, CtlCmdClient, CtlGrcServer, CtlGrcClient, DpcEqpServer, Opm and OpmReload. All of them follow the same naming pattern, Dorvek_X_i, "XIdl", and the narrows of XIdl and Dorvek_XIdl. Copying that by hand ten times invites typos. A DVK_FRONT_NAMES(Module, sourceFile) macro builds the whole definition from the module token. The source file name is passed in because it is lowercase and does not always follow the module name, for example dvklst_i for LstServer.

Elsewhere, the registration table switches these modules from NO_FRONT to FRONT. Each front gets its servant header and source. The registration test should check that every served front passes its own tryBind and bindHook. The end-to-end test should check one bind per front, keyed "XIdl|index" by the module's registration position.